The test suite has grown many tiny, overlapping tests. Several cases check the same routine on nearly identical inputs. We want fewer test cases that still cover the same behaviour, so the suite stays easier to read and maintain. Plane geometry's arc-centre tests are among them.

Today the plane geometry tests keep the half-circle check in its own case, HalfCircleHasItsCentreOnTheChord. That case declares its own xc, yc, a0, a1 and r and calls GetArcCenter for a chord from (0,0) to (4,0) with kPi. It expects centre (2,0) and radius 2. The quarter-turn case just before it already declares the same variables and exercises GetArcCenter and GetArcCenterEx. So the half circle can run as a further step inside ArcCentreBelowTheChordForAQuarterTurn, with a short comment naming what it checks.

The one subtle point is the message count. The quarter-turn case ends by expecting CalcMessages.count to be 0. I move that assertion to the very end, after the half-circle call. That way it covers both inputs, and the half circle now also has to stay silent, which it was not asked to do before. The tolerances stay at kEps. The degenerate-arc case is not touched.